On every channel's equaliser and gain pages, only the gain readout refuses typing. The band panel's frequency, Q and gain texts and the two cut-frequency boxes still accept edits, though they only mirror their faders. Every such value display should refuse typing, paste, cut and the wheel, and should look different from edits that do take input.

Right now BuildEntry makes an Edit read-only only when the item's name starts with "cvdGain". That catches the gain readout and its Gain-page copy, cvdGainBackup. It misses cvdEqFreq, cvdEqBw, cvdEqGain and the low and high cut frequency boxes. Each of these is built white like any typing edit, so the user can type into them even though the fader owns the value. Adding more name prefixes would be brittle. Instead I'll give Item a readOnly field and let the table declare it where each display is built. For that, FaderColumn has to return its edit. CutColumns and GainStrip then set the field on their own edits. BuildEntry just passes item.readOnly to SetReadOnly and paints read-only edits with a pale display colour, so the user can tell them from edits that take input.

The Gain page copy, cvdGainBackup, was read-only only because of the prefix match. It still needs a look so that it also sets the field. A test should cover every channel's seven displays. It should check that typed keys, Backspace and Delete, a paste, a cut, the wheel, Return and tabbing away leave the text and the model unchanged and send nothing.